When a board stops answering partway through a run, then gets re-powered and re-attached, the next Start does not write the coefficient image again. The board's memories are empty at that point, so the frames that come out are wrong. The next Start after such a loss should write the image twice, the way the program's first Start does.

There is a second problem with XVC cables. A server that drops an idle connection should not end the run, as long as a fresh connection can carry the failed step.

Today the form holds a raw `XvcCable*` for the run in progress. `CableFailed` ends the run with the failure box, and nothing records that the board may have lost its image. Apart from a window change, the only time the image gets written is when the program knows it has never been written, which is the first Start. On a board that is unplugged and re-powered, the later Starts skip the coefficient writes. I'll add `BoardMayHaveLostItsImage` so that the next Start that passes detection writes the image as on first Start. The printer port can't detect another tool reloading the FPGA, so this flag is the only signal we have.

For XVC, I'll hold an `XvcConnection` owned by the outermost run, which nested runs borrow. `Reconnect` reconnects and resets the TAP. `ReconnectedAfterIdle` returns true only when the server dropped the connection for idleness before the failed step reached the board, so that step can be retried. `CableFailed` must show its box only once per failure. Message processing moves into `ProcessRunMessages`.

The test should cover an "unplug:2" run that shows one box after two coefficient writes. Re-attaching and running three passes should bring the count to four writes and produce correct transforms. A further run should leave the count at four.